The stage's per-frame schedule (from its count s23) only gates the defeat sweep. Attacks are judged against characters in every update, even ones the schedule leaves out. Stages that judge less often should be cheaper, and their attack judgement should follow the schedule too.

Right now the scene builds g_vDefeatSweepSteps from the stage's sweep count, and DefeatSweepScheduled checks it. AttackHitJudge runs AttacksAgainstCharas unconditionally, and the set-up comment even states that no table limits the attack judgement. I want one schedule that gates both things. So I am renaming the vector and the predicate to name what they now mean, g_vJudgeSchedule and IsJudgedUpdate, and wrapping only the attacks-against-characters loop in that check. Body hits, clashes and erasing attacks marked m_bSpent must still run in every update, because the clash loop ignores that mark. An empty schedule, or an index out of range, still means every update is judged.

The rename reaches every user: the scene set-up, the test fixtures that clear the vector, the saved-state list, and the header comments. In this crowd test, only the clear calls change. The hit test should check four things in a skipped update: no damage, no hit IDs recorded, bodies still hit, and the clash and the spent attack still erased. The next scheduled update should judge again.